In mode 4, choosing a significance level such as 1e-7 or 0.999999 together with a power target makes the program quit with return code 31, because the chi-square point for that level cannot be computed. A size range at 1e-7 already works. The power-target search should also start and finish normally at extreme levels, down to 1e-300, and then reach the usual closing "n" prompt.

The hostile-input table in hostile_cases() expects "level_1e-7_with_a_power_target" and "level_0.999999_with_a_power_target" to end with code 31. Their scripts stop after the power target, with no answer for the final prompt. The nearby "level_1e-7_with_a_size_range" case already ends with 0. So the failure is probably in the step of the power-target path that turns the level into a critical value, where the classic chi-square routines give up at such extreme tails. I would rather fix that quantile step so it handles levels well past those routines' range than clamp the level or reject it earlier. Rejecting it would only move the error, and a level the size-range path already accepts should work for a power target too. That fix is in the statistics code, which still needs a look.

In this table, I change both power-target cases to expect return code 0 and add "n" to their scripts so the run finishes through the closing prompt. I also add a 1e-300 power-target case. It pins down the very small tail, where plain double arithmetic can underflow, and checks that the search still ends within the existing limit of 20.